When the window goes full screen, the design is scaled up. The neutral option, a radio button with no visible caption, can then grow wide enough to show a letter or two of its caption text. That looks broken in front of the room. It should show only the radio mark, at any size.

In the radio look, OptionButton::paintEvent hands everything to QRadioButton::paintEvent. That draws the mark and the caption both. At the designed size the neutral option's box is probably too narrow for any text, so the caption never appears. Full screen now makes layOut use a larger scale, which widens the geometry, and part of the caption starts to show. Clearing the caption with setText would change what the button is, and other code may read it. Shrinking the geometry would fight the scaled layout. So I paint it myself instead. I use a QStylePainter and a QStyleOptionButton filled by initStyleOption, then clear option.text and draw CE_RadioButton. The checked state, focus and hover still come from the style, and only the text is dropped.

The push-button look is a separate path, and I leave it alone. The event argument is no longer used, so I mark it Q_UNUSED. Every radio-look OptionButton loses its painted caption this way, not just the neutral one. I should check that the other options don't rely on their radio caption showing. A test should show a radio-look button at a wide scale and check that text() is kept while only the mark is drawn.